The 16-bit heights loader and folder check need to refuse bad files before doing harm. Absurd height scales such as 1e300 or 0 would put the camera at infinity. Huge files, such as a 40000 x 40000 one that takes no room on disk, could pull gigabytes of samples into memory. The tests need a way to build such huge files cheaply and to prove that refusing one costs little memory.

The shared test helper header can already build small rasters through a MEM dataset copied into a driver. That copy writes every sample, so a 40000 x 40000 UInt16 file would cost gigabytes on disk and take a long time. I'll add a helper that creates a GTiff directly with SPARSE_OK=TRUE. No block is ever written, so the file is tiny but its header declares full size. It can optionally set one metadata item, which lets the test put a plausible scale like "0.01" on it. The only reason left to refuse it is its size. It returns false if GDALCreate fails, and it calls CGdal::Initialise first like the other helpers.

To show that refusal happens from the header, I'll measure the rise in peak resident memory with getrusage's ru_maxrss around a callable, converted to MB. That assumes ru_maxrss is in kilobytes. This probably holds on Linux but still needs a look for other platforms. Because it measures a peak, it only detects growth beyond what the process has already reached. The per-case bound in the tests is 100 MB, well below the roughly 3 GB a full read would take.